The installer unpacks each downloaded bundle with an outside tool and then has the signature check read every file back from disk to hash it, and it reads the placed bundle again when installing. That doubles the disk work on large plug-in bundles. The digests should instead be taken once, as each file is written during unpacking, and reused wherever the same bytes are judged, while every other caller keeps working unchanged.

Today `install` runs `tools.ditto` with `-x -k` under a fixed unpack timeout and only checks the exit status. Then `verifyStaged` checks the folder, identifier and version and calls `CodeSignature::verify`, which has to read and hash the bundle's files itself. The resulting `StagedBundle` holds just the artifact and the bundle path. `prepareReplacement` later gets only the staged path, so it has nothing to go on but the files on disk. I want the unpack to happen in-process through `SecureExtract::extract`, which reports each written file's sha256 and size. The staging folder belongs to this process alone, so those figures can replace a read-back.

The digests have to travel with the bundle. I'm adding a `measured` map to `StagedBundle` and an optional `measured` argument, defaulting to empty, on both `verifyStaged` and `prepareReplacement`. The empty default leaves current callers and tests unchanged, with an empty map meaning "read from disk as before." I'm also giving `StagedBundle` a constructor whose `measured` parameter defaults to empty, so two-argument construction stays valid.

The extractor records paths relative to the unpack folder, while the signature check wants them relative to the bundle. So the map is filtered to entries under the bundle's name plus a slash, with that prefix stripped, and anything outside the bundle is dropped. The digests should stand in for reading only when the placed bundle is the staged folder renamed. A copy must still be read, and that branch in `prepareReplacement` still needs a look. Tests should pin the prefix filtering. They should also check that `verifyStaged` passes the map through, and that replacement by rename relies on the map while replacement by copy does not.